Printing a report whose pages use different papers or orientations directly to a printer comes out wrong. The print system puts every sheet of the job on one paper, the last page's, so a report that mixes A5 and A4 landscape prints on a single size. Each sheet sent to a real printer should come out on the paper and orientation set when that sheet began, as it already does when printing to a PDF file.

Today the backend paints every job straight onto its QPrinter. For a printer, that QPrinter is what the print system receives. Changing the device mode mid-job updates the printer's page layout, but the whole job still reaches the print system as one job, and the print system gives all sheets of one job the same paper. Output to a file is fine, because Qt writes each PDF page with its own size.

So I will keep printer_ for the printer's settings and metrics, and as the paint device only for jobs into a file. A job on a printer will get its own QPrinter in PDF format, writing to a temporary file, with the printer's resolution, full-page setting and page layout. I will record each sheet's QPageLayout in order. setDeviceMode passes the new layout to the running job so the next sheet takes it. At endDoc the file goes to the print system as one job per run of sheets on one paper, using the CupsJobs helper. printing(), newPage and abortDoc have to use the job device when there is one. beginDoc and the destructor drop a job left over without being handed over, including its file. Tests should print A5 then A4 landscape through the CUPS "PDF" queue and check each resulting sheet's size and orientation. They should skip when that queue or pdftoppm is missing.